When the host asks a VST plug-in to switch on or off from inside a process call, the guard carries out the switch right after the call. It blocks on the gate's reconfiguration lock even if another thread is reconfiguring. That thread may be waiting on host locks the process thread holds, so the two can deadlock. The deferred switch should give way instead of waiting.

Today the Closure constructor always takes the recursive mutex `reconfigurations` and closes the gate. After the process call, `carryOut` calls `switchOnOrOff`, which builds such a Closure and so waits for any reconfiguration on another thread. The host may hold its own locks around the process call, and that other reconfiguration may be waiting for the host, so the process thread must not block there. I want a Closure that only tries the lock. If it gets the lock, it closes as usual. If not, it leaves `closureDepth` and `closed` untouched, and its destructor must not decrement them either, hence the `owns_lock()` check. I move the shared closing steps into one private method so both constructors use it. A caller asks `holdsGate()` whether it holds the gate.

In the guard I split the switch body from the closing, so the deferred switch can run under a tried closure. Because the switch may now race with close() on another thread, process counts its calls in flight. It decrements the count after the switch and before a close asked for from inside the call, and close() waits for the count to drop to zero. The test should show two things. A tried closure on a free gate holds it and closes it. A tried closure made while another thread holds the gate reports that it does not hold it, and leaves the gate closed until that thread releases it.